Today a finished check is written to disk only when the window closes, so a crash or kill after a long check loses all its results. A check that ends should save the project at once, the same way the close does without asking. Where the close would first ask, only the close saves. If that save fails, the user must be told why, and the results stay in memory for the close.

At present SaveOnClose decides everything. It returns true when projectMaySave_ is set. After a failed load, it saves when sites have been added and the damaged file was kept aside (that is, !damagedNotKept_). When no copy could be kept, it asks with SSaveOverDamagedProject. The same test for "saves without asking" is needed at the end of a check, so I am pulling it out into SavesUnasked. SaveOnClose then becomes: unasked means true, no sites means false, otherwise ask. SaveAfterCheck returns early unless SavesUnasked holds. I don't want a dialog popping up after every check over a damaged file, so in that case the close keeps the decision. Otherwise it saves through WithProjectProgress and core::SaveProject. It catches runtime::Exception and std::exception and reports the failure with SUnsavedCheck followed by the reason, as an MB_OK | MB_ICONERROR box. It does not retry the way SaveAtClose does, because the close will still save the results later.

The header comment needs to describe this behaviour, and also that the automatic backup stays untouched until a whole file is restored. A test should run a check, confirm no message box and no leftover ".saving" file, then free the form without closing and reload to find the positions. It should then block the temporary file with a directory, confirm exactly one error box starting with SUnsavedCheck and the file unchanged, and confirm the close still saves. The existing restore test that expected no project file now has to compare against the bytes the checks saved.